Reading a font name that carries thousands of style words, such as a family followed by " Bold" two thousand times, queries the font database once for every word stripped. An OFD document with many such font names then takes far too long to open. However many words a name has, reading it should cost at most a couple of font-database look-ups, and the result should stay the same.

Today ReadName first asks IsKnownFamily about the whole name. Then, in a loop, it calls KnownFamilyFor on the rest after each DropEnding. KnownFamilyFor probably goes through fontconfig substitution, so a name of N style words costs about N database look-ups. The cache behind these look-ups has a size limit, and it does not help when every name is different.

My plan is to build, once per read, a map of folded names covering the table's names and the installed families. Each shorter name is checked against that map. Only the name left when no ending remains is passed to KnownFamilyFor, because fontconfig still knows aliases the table does not. Any name longer than the longest known name, with a floor of 64, can never match, so I skip it, and I also skip the first IsKnownFamily check for it. That handles "F0" followed by 2000 Bolds, which comes back plain after a single look-up, of "F0". When a match differs from the name only in letter case, it should come back as written.

For tests, I want a look-up counter, exposed as GetLookUpCount. The test should check that it rises by at most 2 per read, and it should include long rows that do and do not contain a known family. I also want hostile fixtures that load 30 and 300 such fonts.